Boards whose tuner descriptor gives front-end type code 48 cannot bring up their tuner today. The factory returns no module for that code, so the component fails with error 62. Type 48 front ends should be created and work like type 41 does.

CreateFrontEndModule switches on descriptor->typeCode. It only knows 41, which builds a CFrontEndModule41 from the descriptor, bus, gpio, os, audio, video, registry and decoderRegisters. Every other code falls to default and returns nullptr. The comment above says a board naming such a code fails its component with 62. So a type-48 board gets nothing back. The fix is one more case for 48 that builds a CFrontEndModule48 with the same constructor arguments, plus an include of its header. I'm keeping the one-row-per-class factory the comment describes, not bending the 41 class to cover 48 or adding a table or registry.

The 48 class and its header have to exist with the same constructor signature as CFrontEndModule41, and probably need adding to the build. I still need to check whether anything else assumes 41 is the only front end. A test should confirm that code 48 returns a non-null module of the new class, that 41 still returns the old one, and that an unknown code still returns nullptr.